Today a production MDX index cannot be created on a table opened in shared mode; it can only be opened there, because a new MDX file is assumed to need exclusive access. Users want to build a production MDX on a shared table, as they already can with CDX, and have the table flagged at once.

The test BuildingOrOpeningTheProductionIndexFlagsTheTableAtOnce encodes the current limitation. Its comment says a new MDX file needs full access, so on a shared table it is only opened. The case list reflects that: it builds prod.cdx both shared and exclusive, but builds prod.mdx only when not shared. A shared prod.mdx appears only in the open-after-build case. Building an MDX is probably refused or skipped in shared mode somewhere in the index-creation path, and that path still needs a look so that a shared table can create the MDX file.

Once shared creation works, I drop the comment and add a case for prod.mdx with shared=true and build=true, expecting flag 1, matching the CDX row. The non-production cases, other.cdx and other.mdx, stay at flag 0, so the test still pins down that only a production index sets the flag. It also pins down that the flag is set as soon as the index is built, not later.